DrawFocusRect puts its dots in the wrong places. It inverts every pixel of the outline whose device x + y is odd, so the pattern is fixed to the device grid rather than to the rectangle. On a 5×4 outline the dots land on different pixels than the system draws. Rectangles one or two pixels thin also come out wrong, because the system's outline passes over some of their pixels twice and those pixels cancel out. The dots should match the system pixel for pixel, since the tests compare our output with its output.

Today each edge run is handed to InvertDots, which walks the clip pieces of that run and flips every pixel where x minus the device-to-surface offset plus the device y is odd. The pattern therefore depends only on absolute device coordinates. The existing test encodes that rule: for the rectangle (1,1)-(6,5) it expects (1,1) left alone and dots starting at (2,1).

The system works differently. It draws one dotted line traced around the edge pixels. The line starts at the top-right pixel, runs down the right side, along the bottom, up the left side and back along the top, inverting every other pixel and starting with the first. For (1,1)-(6,5) that gives (5,1), (5,3), (4,4), (2,4), (1,3), (1,1) and (3,1). This set is exactly the outline pixels whose x + y is even, the opposite parity to the grid rule. Where the dots fall depends on the trace order and the side lengths, not on the grid. I could keep the parity code and patch thin rectangles separately, but that would still be wrong in the ordinary case. So I am replacing the grid rule with an actual trace.

I'll write a small helper that holds the DC and a single dotted flag that carries over from one side to the next. Each side runs from a corner up to the next corner but does not include it, so every corner is visited exactly once on a normal rectangle. Clipping moves to a per-pixel IsClipped check, because the trace visits pixels one by one. The surface-origin offsets that fed the parity rule are no longer needed in DrawFocusRect.

Thin shapes fall out of the trace on their own, which is the main reason to trace rather than special-case. On a one-column rectangle the right side runs down and the left side runs back up. Pixels dotted on both passes are flipped twice and return to their original colour, so only the two ends stay inverted. A one-row rectangle behaves the same way: the bottom and top sides cover the same pixels. A 2×2 rectangle keeps two diagonal dots. A single pixel gives every side zero length, so nothing is drawn. The test comment should not claim more than the cases show.

For tests, I'll rewrite the expected rows for (1,1)-(6,5) to the traced dots. I'll also assert that the textured pixels (1,1) and (4,4) are now inverted, and that drawing twice still restores everything, since XOR is unchanged. A new table-driven test should cover one column, one row, 2×2 and one pixel. For each case it should check both the total count of inverted pixels and the exact dot positions. Checking the count is what catches a pixel that was flipped once but should have been flipped twice and left alone.